When a build writes the three compiled files (the line file, ".sim" and ".dat") and one of them fails, the ones written before it are already in place. The result is a mixed set: for example a new ".sim" beside an old ".dat". These files make up one scenario, so a half-updated set is worse than a failed run that changes nothing. If creating or writing any file fails, every old file should stay untouched, no temporary should be left, and the report should list no file as written.

Right now each file is created, written and renamed into place before the next one starts. A failure in the second or third file therefore leaves the earlier ones already replaced. The unit test in this file pins that down: for any failing step, the files before the failing index are new and are listed as written, and the failing file and those after it still read "old". The cause is the ordering. Renames happen one file at a time instead of after all three temporaries are complete.

I want to write all three temporaries first and rename only once every one of them is whole. A create or write failure then removes the temporaries and leaves every old file in place. Making the three renames a single atomic operation across files isn't available, so a failing rename can still leave the files renamed before it. Those files really are new, so the report should still name them. I'm limiting the promise to "nothing changes until the rename phase" and stating that limit openly.

The unit test should compute how many files were renamed: the failing index when the failing step is DiskStep::kRename, and zero otherwise. Both the written list and the "old" check follow that number. It should also keep checking that the directory holds only the three names, with no temporary, whether the map was started beside the reading or done in its turn. A CLI test with a file size limit can show ".dat" failing while ".sim", written earlier, stays old and the report lists no file.